Two camera document classes each read the save format and the new-picture sub-folder template by reaching into the raw camera record set with the same inline lambda. The logic is duplicated and leaks the record layout. Both should get these values through the records' own accessors and behave the same as now.

Right now CQuillmereDoc::GetSaveFormat and GetNewPictureFolder, plus the matching overrides in the other camera class, call m_records.Read with a lambda. One lambda picks m_eventSettings.m_imageType. The other checks m_captureSettings.m_useSubFolder and returns m_subFolderTemplate or an empty string. Both classes hold identical copies of that logic, and both depend on how CCameraRecordSet stores its fields. CCameraRecords already offers narrow accessors such as Html() and GetCaptureWnd(), and its header keeps Read for slow or multi-field reads. These reads each return one value, so they belong beside the other accessors.

I'll add NewPictureSubFolder, which takes m_lock and applies the same useSubFolder check, and SaveFormat, which uses CopyUnder on the image type. Then both callers switch to them. The header needs <string>. GetNewPictureFolder's keyword expansion stays where it is. A test should check two things: the sub-folder comes back empty when m_useSubFolder is false even if a template is set, and SaveFormat matches the event image type.